Closing the transfer progress window by hand, with its close button, does not stop the running transfer or split. Only the Abort button does. A user who closes the window should stop the work. When the work ends normally and the program closes the window itself, that must not count as an abort.

At present, frmRX clears `abort_transfer` when it opens, and only Abort sets it. closeEvent just stores the window placement. So when the user closes the window with the title-bar button, the flag stays false and the work goes on with no progress window. I can't set the flag in closeEvent on every close, though. The code also closes the window when the work is done: frmMain::SplitCommand calls progress.close(), and ProgressUi::CloseProgress calls window_->close(). Those closes would then look like aborts.

I'll add a `finishing_` member and a Finish() method that sets it before closing. closeEvent sets `abort_transfer_` only when `finishing_` is false. Both completion call sites switch to Finish(). Any other code that closes this window programmatically probably needs a look too. The test should pin down both paths. A plain close() after show() leaves the flag true. Finish() leaves it false and hides the window.